When a user has more than one Thunderbird installation, for example a native one and a Flatpak one, Mailcove only works with the folder it finds itself. There is no way to pick another installation's profiles. The profile selection should offer every installation that holds profiles, let the user switch between them, and remember the choice.

Right now the core keeps a single Thunderbird folder in m_state.TbApp, with profiles.ini inside it in TbProf, and LoadProfiles reads only that. I'm adding two core methods. Installations asks ThunderbirdInstallations under the profile home for the folders. If the current TbApp is not among them and profiles were found, it puts that folder first, so the dialog can always show where we are. I compare with SamePath rather than plain string equality, because trailing slashes or spelling could differ. UseThunderbirdDir resolves the choice through FindThunderbirdDir, which already falls back to a candidate when nothing is installed. It then sets TbApp and TbProf, stores the folder as ThunderbirdDir in the settings so it survives restarts, and reloads profiles. It returns LoadProfiles' answer, so an empty installation reports false.

TSelectProfileDialog needs an installation group that stays hidden when there are fewer than two folders. Choose must pass the chosen folder back to the core. The screenshot test with a Flatpak folder beside the native one should show that group visible.